Generating markup for each text run is slower than it should be. For every element it might open, the code searches the stack of open closing tags more than once. When a span has to end, it checks again whether that span is open, although the code just decided that it is. I want the same output with fewer searches, because this work repeats for every run and tag.

Today OpenElement decides whether to skip an element by calling IsOpen for its closing tag, and then calling IsOpen again for the alternative closing tag when one is given. Each call goes through HasCloseTag, which walks the stack from the top until it finds the tag. An element with two possible closers can therefore cost two full walks. In BuildSpan, the span is ended through CloseIfOpen, which probably repeats the lookup the surrounding condition already relies on. My plan is a single walk that compares each entry against both tags, built on SameCloseTag. In BuildSpan I want to call CloseOpenXMLTagsToOutput for "</span>" directly. This needs a look first: the guarding condition must really guarantee that a span is open, and the arguments must match the ones CloseIfOpen passes. Speeding up HasCloseTag alone would still leave the double walk in place.

There are edge cases. When otherEnd is null, the old code never compared against it, so I must confirm that SameCloseTag returns false for a null tag, or add a guard. HasCloseTag tolerated a null context, and a direct walk would read context->closeTagCount, so I need to check whether any caller passes null. Tests should show identical output in several cases: one kind already open, the other kind already open, no alternative tag given, and a font change that ends an open span.